Layout files now have a maximum size, and any file larger than that is refused. The hostile-layout set still includes a fifty-megabyte file and expects it to load, which conflicts with the new limit. That case should become a file just under the limit, so it still checks that large files near the bound are read correctly.

The hostile layout generator builds a set of named cases. One of them, "FiftyMegabytes", passes a hardcoded 50 MiB constant to HugeFile along with the base layout. Profile reading now goes through a bounded read that refuses anything larger than platform::FileSystem::kMaxProfileFileSize. That means the 50 MiB figure no longer says what the case is meant to test. It may be over the bound, in which case it exercises a refusal, or it may sit far below it.

I will base the size on kMaxProfileFileSize itself, minus 2048 bytes. That leaves room for the layout sections HugeFile appends, so the file still reads as a layout made mostly of filler. Deriving the size keeps the case correct if the bound changes later. I'll include platform/platform.h for the constant and rename the case to "NearlyTheSizeBound". The matching content test should then expect every cell from 2 on, except cell 25, to show what the plain layout shows. Files over the bound should get their own test that checks they are refused.